Writing the summary statistics table is slow when there are many samples. For every pair of samples, the between-sample differences (dxy, which also feeds Fst) are computed by going back over the genes of both samples at every site. This cost grows with the number of pairs times the number of genes. The row should come out faster, while every dxy and Fst value stays the same to the last bit. The benchmark should also be able to show the cost of the statistics.

Today `StatisticsTable::row` calls `meanDifferencesBetween(sites, samples_[a], samples_[b])` for each pair `a < b`. That means the genes of each sample are counted again for every partner it has. The counts of one sample at one site never change between pairs, so I want to count each sample once per data type. I will keep the per-site state counts and the number of genes present in a small object built next to the per-sample `sequenceStatistics` call. The pairwise step then becomes a dot product of four counts per site. I considered caching inside the existing function, but a separate value type is clearer and keeps the old overload for other callers and for comparison.

The header will promise the same result to the last bit, so the per-site arithmetic has to match the existing function's. That is probably pairs minus same-state pairs, divided by pairs, summed over sites in order; I still need to confirm this against its body. The products of counts go into a 64-bit integer. Edge cases:
- A sample with no genes gives `kNotAvailable`.
- A site where either sample has nothing present is skipped.
- The site count is taken as the smaller of the two.

A test should check that the new overload equals the old one exactly, with missing data and with an empty sample. It should also pin a whole hand-worked table row. In the benchmark, I will add a `SummaryStatisticsFile` setting per case and the child's processor time, so the cost of the statistics shows up.